A matrix term read at the top of its 31-bit field (2^30 − 1 twips, or 2^30 − 1 sixty-five-thousand-five-hundred-thirty-sixths for scales and rotations) is held by the model's float as 2^30, which no field holds. The writer then quietly writes any 2^30 as 2^30 − 1. So an element scaled exactly 16384 times is moved without warning instead of being refused. What I want: a read value past the field is held as the nearest value the float keeps inside it. A model value past the field is refused with its reason, as other values the format cannot hold are.

Today the read side turns each matrix field into a float through HeldAsFloat, which only notes a rounding loss. A float keeps 24 bits, so 2^30 − 1 comes back as 2^30. To make that writable again, the writer has WithinTheField and FixedBits16WithinTheField, which rewrite 2^30 as 2^30 − 1. Because the float does not tell those two values apart, the writer cannot either. A model that really holds 2^30, such as an element the user scaled by 16384, gets written as 16384 − 2^-16, a small move nobody is told of.

The fix belongs on the read side. If the float a field rounds to lies above the field's most value times its unit, HeldAsFloat should step it down with nextafter toward zero. That gives 2^30 − 64 in twips, or (2^30 − 64)/65536 for 16.16 terms. Because HeldAsFloat has to know which case it is in, it takes the field's step as a unit. The held value differs from what was read, so NoteValueRounded still fires and the read still asks its question. With that in place, every float the reader produces fits a 31-bit field, so the writer's special case can go. The writer can treat anything past kMostIn31Bits or below kLeastIn31Bits as a value it refuses. WithinNBits should use the same two bounds, so the width rule and the refusal agree.

Keeping the write-side fold would be smaller, but it is exactly the silent move I want gone. Storing a double in the model would avoid the rounding, but the model's Matrix is float throughout. The lower end needs nothing: −2^30 is exact in a float and inside the field, and the check only looks above. The next float below it, −2^30 − 128, is past the field and must be refused, not clamped.

In this write-back test, the tx30 and sneg30 cases currently assert that the written matrix is the file's, through the writtenExact flag. After the change they come back as 2^30 − 64 where the file had 2^30 − 1, so a yes/no flag no longer says enough. I will make the expected written matrix a std::optional<RawMatrix>, which needs <optional>:
- it is empty for the cases whose rounding makes the output unknown (tx24, tx20M, sbig, rbig);
- it is the file itself for tx2p24 and sfine, which the float holds exactly;
- it is new tx30Held and sneg30Held matrices for the two edge files, with kMostHeld = (1 << 30) − 64 in place of kMost.

Their question count stays at 1, because the held value is not what was read. The comment above the cases should now say why 2^30 − 1 becomes 2^30 − 64.

Elsewhere, the codec tests should pin each term at both ends of its field. That means 2^30 − 64 and −2^30 for twips, 16383.9990234375 and −16384 for 16.16 terms, each written exactly. It also means 2^30, −2^30 − 128, 16384 and −16384.001953125, each refused. Pulling the six-term comparison into a helper keeps those cases short. The emitter refusal test that expects 16384 to be the largest scale a matrix holds now has to expect 16383.9990234375 to pass. Scale 16384 should instead be refused with the frame, layer and scene named.

In this file the test must pin down three things, for both keepIds settings. The edge files are written back as their held matrices. The exactly held files come back unchanged. The read reports a question exactly where the value was lost.